The batch runner's --set and the main window should change settings in exactly the same way, but today they do not always. The window's generator menu items and the canvas pick change settings in window code of their own. A scripted run given the same edits as a user at the panels, menus and canvas can therefore end up with different settings. The same sequence of edits should leave both settings records identical after every step, and the panels should show what their settings hold. The visible behaviour of the menus and panels should stay as it is.

The main window switches generator modes with two near-mirror functions, toggleManualGenerator and toggleAutoGenerator. Each one writes ManualGenerator and PedGenerator directly, hides the other mode's panel, sets the canvas mode and sometimes shows a panel. The paired-flag rule is this: turning one mode on turns the other off, and turning one off turns the other on. That rule exists only in this window code. The picked handler has the same problem. It turns canvas twips into metres rounded to whole centimetres with num::fixed and num::strict, and pushes the values through the manual panel's setters. Nothing on the script side can reproduce either path. That is why the two records can drift apart.

The fix is to put these rules next to the others in engine/settings_rules, where applySetting can reach them. setGeneratorMode(settings, mode, on) sets one flag and the complement of the other. storePickedPositions takes four positions in metres and stores InitialPx, InitialPy, TargetEx and TargetEy rounded to centimetres. I considered letting the script drive the window code instead. That would tie the batch runner to Qt, and it would still leave the rule in two places. With shared rules, the window only decides what is on screen.

This lets the two menu functions collapse into one, toggleGenerator(bool Settings::*mode). The window flips the chosen flag through setGeneratorMode. Then it reads ManualGenerator to decide which panel to hide and which canvas mode to set: 1 for manual, 0 for auto. The visible behaviour needs care. The old code showed a panel only when a mode was switched on by its own menu item. Switching manual on shows the manual panel. Switching auto on shows the auto panel and also the canvas window, because the generator's settings are about the trap. A mode that comes on only because the other one was switched off shows nothing. I keep that with an "on" test plus a check on which member pointer was passed. The hides, modes and shows match the old code in all four transitions. syncGeneratorMarks still runs afterwards.

For picking, storePickedPositions gets from.x() * m2t and the other three values. That is the same product the old lambda rounded, so the stored values do not change. An unparseable rounding still gives 0 through value_or. Because the settings are now written directly, the manual panel no longer learns of the change through its setters. It needs a way to refresh its boxes, which I'll call showPositions. I still need to look at whether the old setters did anything beyond writing settings and updating text. The window no longer needs core/numbers.h.

While in the constructor, I'll split it into createCanvas, createPanels, buildStatusBar, then buildMenus and load. I'll create and connect the timer first, so the speed panel's callback refers to a timer that already exists. engine_ is built just before, so the timeout connection is valid at that point. The header comment records this order. The panel includes change to forces, show-options and speed panels. That assumes options_panels.h is being split elsewhere, and I still need to confirm that those headers exist.

The test should run edits on the real panels, menu and canvas, and give each edit to applySetting on a separate Settings record. After every step it should compare every entry of settingTable between the two records. It should cover both generator items toggled each way, including the implied flip of the other flag. It should also cover a canvas pick, checking that the centimetre-rounded positions match, and that the panels then display what the settings hold.